In a CIT site's window, the magnetic declination field cannot be edited even in locality editing mode, so a wrong declination has no fix from inside the program. Users need to type a new declination, confirm it, and have it applied consistently. The site, every specimen file, the fits and the .SAM should all move together. If a write fails partway, the user must be told exactly where it stopped.

Right now SiteMagDec stays read-only in the editing mode, and the existing test pins that down. WriteSAM calls SamFile::WriteSAM and shows its own message on failure. LSQListWindow::SaveFile does the same. A declination change touches many files, so I want a single summary message that names the file where it stopped, not one popup per writer. My plan is to split both savers into a quiet variant that returns the error string and a public wrapper that still shows it. writeSAM(error) and SaveFile(error) do that. I'll add changeMagDec plus three private steps: shiftSpecimens, shiftFits and writeSAM. The .SAM is written last because it is the record of the old declination. Until it is written the site stays marked changed, and the failure message says the .SAM still holds the old value.

For specimens, a file that is open in one of this site's SampleListWindows has to be saved from the window and read back, so its plots reload. A window of another site with a same-named specimen must not count. Every other specimen file is shifted on disk through SpecimenShift. I copy the rows before looping, because a reload could reach into the site's list. A row with no file in the folder is skipped, and so is a specimen file without step lines. Declinations are shifted by the difference and wrapped into 0–360 once. A core-plate strike is only shifted. Typing in the field must only set changemag_ and wait. Leaving the field asks for confirmation, and an unanswered question restores the old text. confirmingMagDec_ stops the dialog's own focus loss from asking again. Tests should pin that typing alone changes nothing and that leaving the field asks exactly once.